Walking an XML view's children is wasteful. Each call to FirstItem, NextItem, CurrentItem or Item(n) on an XMLParamString or XMLParamItem makes a new XMLParamItem, even when the caller has already dropped the one it got before. A walk over many attributes and child nodes therefore makes one object per child. A walk should be able to reuse a child view that nobody holds any more. To callers it must still look exactly like a new view: empty Tag, default ParamType, Root false, no iteration in progress and a fresh walk. A child that anyone refers to, even weakly, must never be turned into a view of another node. Nothing may leak.

Today XMLParamString and XMLParamItem each derive from Object and TreeIteratorAdapter. Each holds its own XmlNode and child cursor and declares its own FirstItem, NextItem, CurrentItem, Item, ItemByIndex, Tag and set of inert editing members. The headers say every child handed out is a new XMLParamItem, so walking a node with N children allocates N views. Most callers keep only the current child while they ask for the next one, so all but one or two of those objects are garbage straight away.

First I will move what the two classes share into one internal base, XmlViewBase: the node, the cursor, the walking members, search by name, Tag and the editing no-ops. The reuse logic then lives in one place and is not duplicated. In the base, a view keeps the last two children it made. When asked for a child, it hands one of those back if nothing but the view holds it, after resetting it to the state a new view of the target node would have. I keep two rather than one because a walk that holds the current child while fetching the next needs a second slot. A single slot would never be free. AsParamItem on XMLParamString goes through the same path via ChildView.

Reset has to be complete, or the reuse becomes visible. Tag clears, ParamType returns to its default, Root is false, the cursor goes back to no iteration, and the child's own kept views are dealt with, so an earlier walk on it leaves nothing behind. Weak references are the awkward case. A WeakRef to a kept child does not raise the strong count, yet if I repointed that child at another node, a later Lock would return an object showing the wrong node. So a child with any weak reference is never reused. The strong-count check must also rule out anyone else holding it. Because kept children keep their own, retention is bounded at two per level of the walk. That needs saying in the headers, which currently promise a new object per child.

Both class headers lose their members and the explicit includes of tree_iterator_adapter and xml_child_cursor. Their comments should point to XmlViewBase. Other code that calls SetNode, node() or IterationState probably now reaches them through the base, but that still needs a look.

The test should pin down several things. Children still held are distinct objects with the right keywords. A dropped child whose tag, type, root flag and walk were all changed comes back, as one of two fresh fetches of the same index, looking entirely new, and its walk yields only its own attribute. A weakly watched child, if it can still be locked, still reports its original keyword after repeated fetches of another index. Two AsParamItem calls give distinct objects that walk correctly. A live-object count taken before and after shows no leak.